Today the circular, spiral and straight trace calculators can only report a traced point as part of their own dialog output. Nothing else can ask "trace this Y, X on the stored element" and get back the picket, the offset and the not-traced message. That is needed so that other features can trace points against stored elements, with wording that matches what each calculator shows.

Right now the circular Compute reads the stored element with StoredCircularElement and traces with TraceOnCircle. When the outcome is not Traced, it sets out.pointNotTraced to an inline literal, "!Point outside of circular crooked!". The spiral and straight calculators work the same way. I want each calculator to offer a function that takes the store and returns a callable. The callable captures the element and, for each (Y, X), gives a TracedPoint: the not-traced words (null when traced), PK and d. Capturing the element once avoids reading the store again for every point.

So that the text cannot drift between the dialog and the new entry point, I lift the circular message into a file-scope constant and use it in both places. The spiral side needs a small mapping from outcome to words, because it has two failure texts, Outside and NotResolved. The straight element never fails, so it returns null. The headers and the StoredElementTrace and TracedPoint types probably need declaring elsewhere. A test should pin down that a traced point returns null with matching PK and d. It should also check that an outside point returns exactly the dialog's message.